The memory-file source and its test file do not follow the project's include-ordering and line-wrapping conventions. Includes are grouped inconsistently, and some long lines are wrapped oddly. Some headers, such as the errno and cstring ones, appear unused. Bring both files into line with the house format so a formatter check passes and future diffs stay clean.

Right now the memory-file source includes "memory/InputFile.h" in its own block right after its own header, ahead of the standard headers. It also pulls in <cerrno> and <cstring>, and nothing in the parts I am touching seems to use them. I still need to confirm that across the whole file before I drop them. The warning string in parseMemoryFile, about the first address being above the last, is wrapped in a way the formatter would not produce. The fix is mechanical. I put project headers after the system block, remove the includes that appear unused, and rewrap the warning across three lines. The message text has to stay exactly as it is, character for character.

The test file needs the same treatment. "tests/support/MemoryFiles.h" currently sits among the gtest and POSIX headers and belongs beside "memory/MemoryFile.h". The fifo path, the error expectation and the serialised byte table need rewrapping too. No behaviour changes, so no new test is needed. The existing tests must still build and pass, and that also confirms the dropped headers were not needed.